When the desktop FTP server is installed system-wide, for example in /usr/bin, it has nowhere sensible to keep its settings, accounts and default log. Without --dir it should use its own directory only when that directory may hold the settings. Otherwise it should use the user's XDG config location, create it on first start, and report which directory it chose.

Today main passes args.dir on unchanged after parsing the command line. The desktop program probably defaults to its own directory, which is fine for a portable build but wrong for a packaged install under a system prefix. The daemon is getting the same kind of rule in a shared SettingsDirectory helper, so I'll reuse it here instead of writing a desktop-only default. Resolve(FromEnvironment(Program::Desktop, …)) returns a Choice. An explicit --dir still wins. A writable program directory is kept unless it is a system directory. Otherwise the choice is $XDG_CONFIG_HOME/orvane-ftp-server/, or ~/.config/orvane-ftp-server/ when XDG_CONFIG_HOME is unset or relative, and that directory gets created.

To pass the option through as a std::optional, I need to know whether --dir was actually given, so CommandLine has to expose dirGiven. If no directory can be found, for instance with no HOME, I print the reason and exit with code 2. Otherwise I print StartLine(settings) and overwrite args.dir with the result. The desktop program must ignore $STATE_DIRECTORY, since that belongs to the daemon. Tests should pin these choices down, along with the creation and the failure report.